The PDF tests for the self-test report each carry their own shell plumbing: a popen wrapper, pdfinfo output scraped for the page count, pdftotext per page, and qpdf run into a temporary QDF file that is then searched as raw text for "400 0 0 300 " or for "re" lines under each page's contents marker. Another report test repeats the same pipe helper. This is duplicated and brittle, since a small change in how the content stream is written breaks the checks. I want these tests to ask shared fixture code for page counts, page text, validity and the placement of images and boxes, with the same expectations as now.

Today this file defines run_program, a popen loop that returns a command's output, and on top of it page_text, which runs pdftotext -layout on one page, and page_count, which finds "Pages:" in pdfinfo output and runs atoi on what follows. The chart test and the table test each rewrite the PDF with qpdf --qdf --object-streams=disable into a file in the temp dir and read it back as text. The chart test looks for the first "400 0 0 300 ", reads two numbers and an operator from the next 40 characters, and expects "cm" at x 97.638 and y 297.796. The table test cuts the text from "%% Contents for page N" to the next "endstream" and counts lines of exactly five words that end in "re", keeping the second one as the first cell after the frame.

These checks depend on exact formatting: one operator per line, the matrix written with those literal numbers, one content stream per page. The chart check never confirms that the placement is on page 2. It only assumes the first match is the chart. Another report test has its own command_output copy of the same pipe loop, and the logger and device info tests each capture stderr their own way. So the direct cause is duplication plus text scraping. The goal is one shared probe that each test file includes.

I will use a fixture header with page count, per-page text, a plain command runner, a validity check, and a layout reader that returns the page count and, for each image and rectangle, its page, x, y, width and height. I am choosing not to keep a local helper that tidies up the QDF scraping. That would still tie this file to qpdf's output format and would not remove the copy in the other test. With the layout reader, the chart test becomes: exactly one image placement, on page 2, 400 by 300, at the same x and y as before. The extra page and size checks are stricter than the old substring match.

In the table test I bucket rectangles by page into three counters and keep a pointer to the second rectangle on each page. The expectation stays {1, 51, 101}, and the first-row y values stay 267.796 and 769.796. A rectangle reported on a page outside 1 to 3 must fail with an assertion rather than index out of range, so I assert bounds before indexing, and I also assert layout.pages is 3. The pointers point into layout.rectangles. That vector is a const local that lives through the test, so they stay valid.

The well-formed test calls the validity helper. I keep the raw qpdf --check output through the command runner only as the failure message, so a failure still explains itself. The pdfimages -list parsing stays as it is, through the shared runner, so <sstream> and the words helper remain in use. <cstdio> and <cstdlib> are no longer needed here. Elsewhere, the service report test should use the same page count, text and font helpers, and drop its command_output copy. How the probe decides validity or embedding still needs a look when I write it.

What the tests must pin down is unchanged: three pages in both languages, the device block and test strings on the right pages, one RGB chart on page 2 at the stated placement, and 10 table rows on page 2 and 20 on page 3 with the stated first-row positions.